The vector kernel for rotated drawing is vectorized in name only. Row by row it calls the same per-pixel scalar routine, so rotating images gets none of the speedup that the other drawing paths get. We want a real SIMD row rotation whose output matches the scalar path bit for bit, in both normal and additive blending. Any source position must be handled, including positions near or outside the image edges.

Right now RotateRowVector walks the row one pixel at a time and calls RotateRules::Pixel, which does its own bounds checks for each neighbour. To do eight positions per step I want the four bilinear neighbours fetched with masked gathers, and I don't want per-neighbour edge logic in every lane. So the source has to carry a one-pixel transparent border, which lets a kernel read pixels[-pitch - 1] and the rest without a check. That means PaintImageRotated can't point the kernel straight at the image bits anymore. It will always copy row by row into a buffer that is pitch = width + 2 wide and height + 2 tall, zero-filled, tinting as it goes. The RotateSource comment has to state this border contract. The per-lane work is then a range test against -32769 and width*65536 - 32768, and the same for height, then gathers, then the premultiplied 2×2 sum.

The risky part is exact agreement with the scalar rules. That covers weight rounding, the fractional fx/fy, coverage shifts, the additive path, row tails that aren't a multiple of eight, and positions that lie partly or fully off the image. The test should build the same padded source layout and pick random small sizes. It should use start positions that reach two pixels past each edge, steps of either sign up to a pixel, and counts from 1 to 67 so the tails get exercised. It then asserts that every vector set equals PixelKernels::Scalar() for both additive settings.